When a dump script is written to disk, all of it is still sitting in the page cache when the run finishes. The sync done before the new script replaces the old one then has to push the whole file out at once, and with a large dump that final step stalls for a long time. The disk should be writing the script steadily while the rows are still being read, so that the closing sync only waits for the last part of the file.

Today `WriteOut` appends each buffered chunk to `script_` and throws `EWriteError` if the write fails. Nothing tells the kernel to start writeback before the end. Dirty pages pile up for the whole dump, and the sync before replacement pays for all of them in one go. That wait is the problem I am fixing.

I will keep two counters on the run. `scriptWritten_` holds the bytes written so far, and `scriptStarted_` holds how much of that the disk has already been asked to write. After each successful chunk, I add its size to `scriptWritten_`. Once the gap between the two counters reaches 4 MB, I flush the `QFile` so its own buffer reaches the descriptor. Then I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and move `scriptStarted_` up to `scriptWritten_`. This call only starts writeback and returns, so the dump is not blocked. An `fsync` or `fdatasync` at each step would block and would also force metadata out. Throttling by a few megabytes avoids a syscall per chunk.

Errors here must not abort the run. If `flush` fails, I return and leave the counters alone; the next write or the commit reports the failure. I also skip the call if `handle()` is negative and ignore the result of `sync_file_range`, since it is only a hint. I need `<fcntl.h>`. This is Linux-specific, which the use of `sys/socket.h` suggests is acceptable, though the build targets still need a look. I also need to check that the counters are reset wherever `OpenScript` starts a new file, and that the byte offsets match the file position, with nothing written at open that bypasses `WriteOut`. A test should pin down that the produced script is byte-identical, and that a dump larger than 4 MB still commits correctly.